The test helper hard-codes the level loader's scale as a literal doubling. That copies a game fact that other tests and the scene code are now taking from one shared source. The helper should follow the game's own level scale, so the tests cannot silently drift from the loader if the scale changes.

Right now ImportedModel::levelScale builds a uniform scale of 2.0 by hand. Its comment says the game's level loader doubles the loaded root. The same kind of duplication is being removed elsewhere. The level physics tests will take the path, node names, player capsule and start position from scene/LevelFiles.h. The title tests will use levelTitlePath and playableLevelCount. SceneObject::isMarker will use spawnerNode and eventsNode. The scale is the one game fact left copied in this header. If the loader's factor changes, every geometry test built on levelScale would keep passing against the wrong world size.

So I will include scene/LevelFiles.h and pass Vexa::levelScale into glm::scale as a vec3. I assume that constant is a scalar and that the loader itself reads it; that still needs a check. I keep the static-function shape, so callers such as LevelWorld stay untouched. The comment gets reworded to stop stating "doubles". Existing level physics and title tests should then still pass with the shared value.